The header comment of the copula drawing tests says the random streams are rebuilt from generators "seeded as documented" but never says what that seeding is. Readers can't check the tests against it. The comment should state the per-method seed offsets from the statement's seed so the expected streams are verifiable in place.

The file's opening comment lists what the tests cover. For the fixed random streams it only says the draws are rebuilt from generators "seeded as documented". That points somewhere else and doesn't say how the generators are seeded. Anyone reading the stream tests has to go find the seeding scheme before they can tell whether the rebuilt draws are right. The fix is to write the scheme into the comment itself. The normal copula and the conditional Clayton and Frank methods use the seed s. The t copula and the Clayton frailty method use s+1 and s+2. The Gumbel and Frank frailty methods use s+1, s+2 and s+3.

This only changes the comment. No test logic or code changes. I still need to check each offset against how the tests below actually build their generators, and against the user-facing documentation, so the comment matches both. If they don't agree, the difference should be settled in the tests or the documentation, not hidden by this comment.